After a firmware install resets the BMC, our wait for it to come back should stay inside the job's own time limit. Today that wait is built from full GET requests with their own retries and pauses, so it can run past the limit. Callers that track their own deadline need a plain, one-attempt GET.

GetURL takes a retry flag and runs its own loop, bounded by kCycleLimit, with pauses between attempts. That suits ordinary reads. It does not suit the YMB restart wait, which now measures a job end on the monotonic clock and probes a BMC that may refuse connections for a while. Every probe that retries internally spends time the caller cannot see, so the deadline slips. I still need to confirm exactly what retry=false skips in GetURL. Either way, a separate entry point makes the intent plain: one attempt and no pause. The caller owns both the loop and the deadline.

I'll declare it next to GetURL with the same parameters except the flag. I'll build it from the existing buildRequest, buildRequestHeaders, singleShot and getAttempt, so the result codes match what GetURL returns. A redirect that stays on the same BMC is still followed, because that is part of one GET and not a retry. Tests should pin down three things. A failed probe returns after a single attempt without delay. A success returns the same code and body as GetURL. The restart wait ends at the job's deadline.